Tables still go wrong in several ways. When the table footer shows sums, the sums can grow as records are placed, so the footer gains lines and overlaps the last records. Last-page lines can print on the same page as a line taller than the body. A table whose condition or layer hides it while it still owes records or last-page lines loses them without any error. A page that starts with a new inner group does not repeat the outer group headers above it. All four should be fixed, and a table left unfinished should fail with a message that names it.

Today `Ejecutar` lays out a page with `Pagina(bool)`. That function measures the footer before placing records and sets the body limit from that height. At the end, `Terminar` picks the footer lines again against the final sums and draws them. If the new lines are taller than the ones measured at the start, the footer lands on records that were already placed. Nothing lays the page out again. The last-page logic also lives inline in `Ejecutar`. It renders once, and if the table finished, it goes back and renders as the last page. If not everything fit, it goes back a third time and sets `lPendiente` only in that split case.

I want a single loop instead of that chain of special cases. I'll keep the page's assumptions in a `Supuesto`: whether the page is the last, whether that was already tried, and a reserved footer height per kind of page. `Componer` saves the start when the page may need another rendering, which is when the table uses last pages or `plano->lPieTablaVariable` holds. It then calls `Pagina` and `Corregir` until `Corregir` accepts the page. `Terminar` splits into `ElegirPie`, which only chooses the lines and records `nAlturaPieFinal`, and `DibujarPie`. The drawing runs once, after the layout is settled, so a discarded layout never draws a footer.

Termination is the main risk. A footer line that appears and disappears with the sums could swing the layout back and forth forever. So the reserved height only goes up, never below the last `nAlturaPieFinal`. On the third rise for the same kind of page it jumps to `plano->nAlturaPieCompleto`, every footer line together. The check is skipped for contained tables and when `Desborda()` holds, since an overflowing line would never pass. The tolerance is the existing `kToleranciaMm + kRuidoMm`.

For last pages, `Corregir` tries the page as the last once the records run out. It falls back to a non-last page with `nFin` capped at what fit, and logs `AnotarDivisionUltimaPagina`, in two cases: records are left over, or the page overflows and the last-page footer has lines of its own. `PieUltimaTieneLineasPropias` finds those lines by running the footer selection with LASTPAGE false. It uses a separate cell cache, sets LASTPAGE back to 1, and then undoes the warnings. Setting `lPendiente` from the `Supuesto` also covers a page that was tried as last, finished every record, and was then refused. Its last-page lines move on to the next page. I also let `MasAltaQueElCuerpo` replace the inline `demasiadoAlta` check.

For the hidden table, `AnotarOculta` runs before the early return. It applies only when `lRegistrosDetalleGlobalRuntime` is set and the table's state is a map. It tells the context when `nRegistro` is below the record count or `lUltimasPendientes` is set. The engine side reads the states through `TablaSinTerminar` and sets `cLastError` to a message naming the table. That message mentions `nPaginaOculta` when it is present. I still need to check how `AnotarTablaOculta` stores that page number. For groups, the repetition now also fires on `g.lEmpieza`, adding the outer boundary lines through `GroupBoundaryLines` and counting the new header's height in the fit. The group header lines move after the repetition through `ImprimirCabecera`, except when they split across pages.

Tests should cover these cases:
- A sum-driven footer that gains a line after records are placed: no overlap, and the records move to the next page.
- A footer line that toggles with the sums: the page still finishes.
- Last-page lines next to a line taller than the body: they move on.
- A page that finishes all records without room for the last-page lines: they print next page with the flag cleared.
- A table hidden by its condition while it owes records: the error names it.
- A page starting a new inner group: the outer header repeats above it.